The sign-in dialog is welded to the main ledger window. It reaches into that window's internals: it finds the month-filter checkbox by object name, swaps the base query and drives refreshes. Because of this it cannot be built or tested without the whole main window, and the ledger logic ends up split between two places. The dialog should only know the window it guards and what a finished sign-in needs from it.

Right now Tloginfm holds a QPointer<TMainForm>. On a successful sign-in it builds a TMainForm::RefreshOnce, applies the stored "n0" month filter itself through findChild<QCheckBox*>("monthFilterCheck"), setBaseQuery and refresh, and then closes. On close it refreshes the form, activates it and sets the operator name. If the outcome is not a success, it closes the form. I plan to put a small SignInHost interface between them. It exposes guardedWindow, refresh, setOperatorName, setSignInId and finishSignIn. finishSignIn takes a callback, so the host can hold its refresh around the month filter and the close. The month filter and the single-refresh guard move into LedgerController, which already drives those controls.

The host is not a QObject, so I keep a QPointer<QWidget> to its window and treat the host as gone once the window is gone. Every call on the host after construction is checked against that pointer. A null host must still close cleanly. showModalFor loses its argument because the host is fixed at construction. Tests should check that the stored "no" and "yes" settings still tick and untick the month filter with a single ledger read, and that giving up still closes the guarded window.